The main window's Convert button needs a test proving that GPX output works from the window. A user should be able to type a name ending in .gpx into both output boxes and click Convert. The run should then produce a single GPX file holding the waypoint with its elevation, name and description, followed by the track named after the source table. It should report only the usual "ready" message. The window tests currently cover only the OziExplorer outputs, so a regression in the GPX path would go unnoticed at the GUI level.

The conversion layer now chooses each output's format from its name. A name ending in .gpx or .kml, in any case, gives GPX or KML, and every other name keeps the OziExplorer files. The whole-run tests already check that one GPX file holds the waypoints first and then the track. What lacks coverage is the window: that the text in Edit2 and Edit3 reaches the run unchanged, and that identical paths in both boxes yield one file rather than an error or a second prompt. I add a test next to the other Convert-button tests and register it in the slot list.

The fixture is a one-line Windows-1251-style table with \r\n endings and Cyrillic file names, "точки.txt" and "маршрут.gpx". The Cyrillic names check that non-ASCII paths reach the writer, and the track name is then "точки", the table's stem. The row is marked PT with degrees 53 and 12.123 minutes. That row must give lat 53.202050 and lon 50.418717, formatted to six decimals. The elevation appears as 100, and the comma in "Lake, north" survives into the desc element.

I don't want to duplicate the byte-exact header checks the run tests make, so I assert only three things. The waypoint element must appear. The trk block must be named after the table. The file must end with the closing trkseg, trk and gpx tags. I also assert exactly one message box whose text is kReadyText. That shows no skipped-line note and no overwrite question appeared, since the file doesn't exist beforehand.